The main window picks up how the program ends, and where the shortlist is kept, from process-wide statics. Tests have to overwrite these in their setup, and whatever one test sets stays in force for every window made after it. The process-ending behaviour also stays hidden inside the window's source file. Each main window should instead receive these choices when it is constructed. A window built with no arguments should behave as in a test: closing down ends nothing and no shortlist file is kept. The main program should be the only place that chooses to end the process.

Today TFrmZiveda reads two function-local statics. ExitHook holds what runs after CloseDown, and its default flushes and calls std::_Exit(0). ShortlistFile says whether the shortlist is kept on disk. Callers change them through the static setters SetExitHook and SetShortlistFile. The window also registers itself with TFrmmain through SetShortlistHook and clears that registration in its destructor. Because all of this is global, each test's init() has to call TFrmZiveda::SetExitHook with a counting lambda before constructing a window. A window's behaviour then depends on what ran before it, not on how it was built.

I want to give the window one value at construction that carries everything the process decides. That value is a ProgramSeams struct. It holds an exit function, a shortlist file, a today clock and the report dialogs. The constructor takes it as a second argument with a default of empty, and the window stores it in seams_. The empty default matches a test window: exit does nothing, no shortlist file is used, and the system clock and real dialogs apply. I prefer this to keeping the statics and resetting them more carefully, because it removes ordering between tests altogether. It also keeps the wider seam set in one place instead of adding more static setters.

The process-ending code becomes a free function, EndProcessNow, declared in the header. main() can pass it as the exit member, and a test that really needs the process to die can pass it too. Its comment keeps the reason for _Exit: taking down panes of many thousand names would hold the close for a second or more. With no static hook left, CloseDown has to call seams_.exit and guard against it being empty. I still need to check that code, since an empty std::function would throw if called.

In this test file, init() no longer sets a hook. A small CountingExits() helper in the anonymous namespace builds seams whose exit increments g_exits, and every TFrmZiveda in the test class is built with (nullptr, CountingExits()). The close-down loop over Button2, Image16, Image5 and close still resets g_exits for each way and checks the count, so it now checks the per-window seam. CloseDownChild runs in a child process and wants the real process end. It builds seams with exit = &EndProcessNow, as main() does, and moves them into the window. The sibling workbench test file gets the same helper and the same constructor calls.

Other code has to follow. main() must build its seams with EndProcessNow and its shortlist file instead of calling the removed setters. The window's FormCreate currently reads ShortlistFile() before scheduling the deferred shortlist creation. It also hands naming_ the free OpenNameAnalysis, and that becomes a member OpenAnalysis so the analysis can use the seams' clock and dialogs. The TFrmmain shortlist hook registration goes away from both FormCreate and the destructor. How analysis windows reach the shortlist now still needs a look.

The tests should pin down two things. A window built with counting seams reports exactly one exit for each close-down route. The child process built with EndProcessNow still ends at once after its close-down. Once init() sets nothing global, a test that forgets the seams simply gets a window whose exit does nothing rather than one that kills the run. I should also confirm that a default-constructed window never touches a shortlist file.